Taking a large feed into the item database is slower than it should be. A feed of thousands of entries spends much of its time on per-call overhead in SQLite rather than on the data itself. The same goes for posting many items one after another. I want ingestion and posting to get noticeably cheaper, with the stored items, their links and repost detection unchanged. Databases created by earlier versions must keep opening, accepting items and passing the integrity check without any migration step, because servers already run against them.

Today `OpenLocked` opens the file with plain `sqlite3_open`, which gives a serialized connection with SQLite's own mutex taken around every call, and memory accounting left on. The file gets whatever default page size SQLite picks before `journal_mode=WAL` is set. Every cached statement goes through `Reset()`, which by its description also throws away the bindings. Every text is bound with `SQLITE_TRANSIENT`, so SQLite copies each title, description, link and key before stepping. For one insert none of this matters, but repeated thousands of times in a single Take it adds up.

I go after each cost where it arises. Every use of the connection already holds `mutex_`, so opening with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX` drops a lock that only duplicates ours; I should still confirm that no path touches `db_` without `mutex_`. Memory accounting is a process-wide setting that can only be changed before SQLite initialises. I turn it off once through a `call_once` helper and accept that the call is a no-op when SQLite already runs in the process. Nothing in the service reads the memory count or sets a heap limit, so nothing depends on it. For the statements I add `Rewind`, which resets without clearing bindings, and `BindUncopied`, which uses `SQLITE_STATIC`. A `std::string`'s data pointer is never null, so an empty text still binds as an empty string and not as NULL.

The page size is the delicate part. I set `page_size=8192` in the same batch as `journal_mode=WAL` and ahead of it, because once a file is in WAL the size cannot change. On an existing file the pragma does nothing, and that is what I want: rewriting old files with VACUUM would be a migration that nobody asked for. So old 4 KiB files and new 8 KiB files both have to keep working, and nothing may assume one size.

The edge cases come from the lifetimes. With kept bindings, every use of a cached statement must bind every parameter anew, or a stale value from the previous row leaks in. The insert in `InsertLocked` binds all ten. With uncopied texts, the strings must stay untouched until `Done()` returns. `item`'s fields do, and the same rule has to hold in the feed ingest statements, where `RepostKey` results and links must outlive the step. The small page cache used during a Take is sized in bytes, so its comment and size need a second look now that a page may be 8 KiB.

Tests need some work too. The helper that damages a file for the check test hard-codes 4096 bytes and fixed page numbers. It has to read the page size and find a leaf of `items` and of `items_by_kind` itself, probably through `dbstat`, which needs that virtual table compiled in. A new test should create a file with 4 KiB pages in WAL first, then open it through `ItemDatabase`, post an item, pass `Check`, and still report `page_size` 4096. That pins down that old files keep working and keep their size.